The FTP client tests that expect a normal reply from the fake server wait only one second for it. On a busy machine they can time out and fail spuriously. They should wait much longer, so only a real fault fails them.

Right now the LogFile tests call SetReadTimeout(1000) on the client before Connect, and so do the Session tests and the TSession and RunCases helpers in another test file, which default to 1000. That value is a hard-coded magic number. It is also tight: a loaded machine can delay the fake server's reply past one second, and then a test that has nothing to do with timeouts fails. I want a single shared value, kReplyWaitMs = 5000, defined in the common test header next to TOutcome. It should carry a comment saying it is deliberately generous and that timeout tests use their own 300 ms.

I'm not simply raising each literal, because that would repeat the number in many places. Keeping the timeout tests on their own short value matters. Otherwise they would wait five seconds each or stop testing the timeout at all. So I'll leave any call that passes an explicit short timeout alone. The only thing to check is that every reply-expecting test now uses the constant.